At startup, the preferences file is treated as missing whenever its existence cannot be confirmed, even when the real cause is a lookup error such as denied access. Defaults then get written over, or beside, a file the user already has. Only a file that is truly absent should get defaults. Any other lookup failure should be reported like an unreadable file, and the user's file should be left untouched.

Right now App::Preferences decides "first start" by checking that QFileInfo::exists(path) is false and the path is not a symlink. QFileInfo::exists gives false for any stat failure, not just absence, so a folder we cannot search looks the same as no file at all. In that case we write defaultPreferenceText() through writeReported and carry on as if nothing were wrong. I want a lookup that tells "not there" apart from "could not look". That is probably a single lstat-style call, so a dangling link still counts as present, just as the symlink check does now. It reports missing only for true absence and otherwise returns an error text.

When the lookup gives an error, I skip readPreferenceFile and build a FileReadResult with no text and that error. It then goes down the existing unreadable path: prefsFileUnreadable is set, and ltMsgPrefsRead shows the path and the reason once. That keeps later saves in this run away from the file. Tests should pin three cases. A truly missing file still gets the defaults written. An uninspectable path shows the message, sets the flag and writes nothing. A dangling link is not treated as first start.